When a jet design case is refused by the input check, the caller has no reliable way to get the text it was refused with. It can only guess from whatever the message sink showed last, and that may be some other message. The check's result should carry the exact refusal message that was shown, and be empty when the case passes or when no message was shown. Callers can then report why a case was refused, as the thermocompressor check already allows.

Today `CheckInputNamingBox` returns only `Err` and the box to name. When the refusal list is non-blank it shows `refused.msg` through `messages`. Later it calls `design::PrepareDesign` but keeps only its `Err`, so the text that preparation showed is lost. A caller that wants the refusal text would have to read back the last shown message. The thermocompressor path is moving away from doing exactly that. A "last shown" read is fragile: the wet motive note, for one, goes through the same `messages`.

My plan is to thread the text through as a value. `PrepareDesignResult` and `CheckRcResult` gain a `Message` that is filled where the text is told. When both the compression check and the missing non-condensible load refuse, the message kept is the last one. Here I keep the whole `PrepareDesignResult` rather than just its `Err` and return its `Message` at the end. In the early refusal branch, a blank `refused.msg` still sets `Err` but shows nothing, so it returns an empty message. Otherwise it shows the text and returns that same text. On a passing case `prepared.Message` is empty, so the returned message is empty too. The wet note is shown only when `prepared.Err` is 0, so it never mixes with a refusal.

`InputCheckResult` needs a third member for this, added where the struct is declared. Every brace-initialised return of it has to supply or default that member. Callers that now read the last shown text should probably switch to the returned message; that still needs a look. Tests should pin four cases. A refusal from the naming list returns exactly the shown text. A preparation refusal returns the compression or load message. A refused case with a blank message returns empty. A passing case, including one that shows the wet motive note, returns empty.